The reverb's comb section carries three interchangeable loop widths (SSE2, 256-bit AVX2 and 512-bit AVX-512, the default), which is a lot to maintain. I want one wide 256-bit path for processors with AVX2 and FMA, with SSE2 as the fallback. It must still produce exactly the same bits as the per-sample filters.

Today a three-way enum picks the widest loops Process may use, and AVX-512 is the default. The 256-bit comb code puts two pairs in a register and works through lines sixteen frames per group. I'm replacing that with a single AVX2+FMA comb section. It holds the sixteen combs in four registers of four double lanes and takes eight frames from each line at a time, so the group size drops to 8. The selector becomes a plain on/off switch for wide loops. Using FMA keeps the bits because the product of two floats is exact in double, so each fused multiply-add rounds the same sum the separate operations did. Anything that still calls `reverbLoopsInUse` or the old setter needs a look.

The engine test has to drop its three-loop rotation and alternate wide and narrow instead. That gives twelve runs: two widths, three scales (1, 1e-36, 1e-40) and both round-to-nearest and toward-zero. The tiny scales push values into the subnormal flush path, and toward-zero rounding exercises the `exactFlush` variant. At the end the test restores `savedControl` and turns wide loops back on, so later tests start from the default.